Large imports into a PostgreSQL server spend much of their time waiting. While the server stores one batch, the rows of the next batch are read but cannot be copied up until that store is answered and committed, so reading and storing mostly take turns. Imports of big files should overlap the two: copy the next batch while the previous one is stored. Batches must still be committed in order, with the same counts, refusals, line numbers and stored-key handling as now. When a second session cannot be had, the import should work as it does today.

Today ServerRowSink does everything on one ServerBulk, bulk_. A batch is COPYed into its table's staging table inside a transaction, send() ends the COPY and fires the store statement without waiting, and settle() later takes the answer and commits. The next batch's rows build up in out_, but stream() calls settle() before it starts a new COPY. In addRow, while a batch is in flight and bulk_.busy(), rows just wait. One connection cannot take a COPY while it still runs a statement, so the pipelining stops at encoding, and the server sits idle while we read.

My fix is a second session on the same login, database and settings, and alternating between them. ServerBulk gets sibling(), which reconnects with the live connection's own options. The session settings that Database::prepareSession runs move into serverSessionSettings() so the sibling sets the same encoding and DateStyle. In the sink I keep a session_ for the batch being copied and a flightSession_ for the one being stored, plus an on(session) accessor. stream() settles first only when both are the same session. addRow may start streaming when the in-flight batch is on the other session, whether or not that session is busy. I open the side session lazily, once, after the first full batch (batchSize_ at least batchRows_). Small imports never pay for a second connection, and a failed open just leaves side_ null, so one session does both jobs in turn. Its temp buffers get the same 32MB size, now in one constant.

Ordering is the subtle part. With two sessions the next batch's store could commit before the previous one. So send() ends the COPY, then calls settle() before sending its own store, and only then reads batchDirect_. If the batch before met a stored key (23505), settle() has switched to the comparing insert, and this batch must follow. If settle() failed, I roll back the current session's open COPY transaction and stop.

Everything that touched bulk_ directly now needs to know its session: ensureStage, rollback, startCopy, takeAnswer, commit, restage, rowByRow, writeOne and sameAsStored. A rollback on the wrong connection would leave a transaction open on the right one. The staging tables belong to a session, because a table made on one connection is not usable from the other. So Table::staged becomes one flag per session in the class declaration, along with the new members. finish() drops the stage tables on each session that made one, checks that session's connectionUp(), then resets side_ and both session indices. prepare() clears the same state, so a reused sink starts fresh and may try the side session again.

The row-by-row fallbacks need a look. writeOne settles first and then works on the session given. When it is reached from addRow after flush(), session_ may already have flipped. That is fine, because the session it lands on has no transaction open, and I note that precondition on writeOne. The paths inside settle() and endCopy pass the session that owns the failed batch.

Tests should import enough rows for several full batches and check that counts, differs and kept line numbers match a single-session run. They should also cover a stored key in one batch forcing the comparison on the next across the session switch, a value rejected mid-import going row by row on the right session, and a sibling that cannot connect falling back cleanly. Finally, no staging tables or open transactions should remain on either session after finish(), including after a lost connection.